A page that plays sound, such as a web radio or video, cannot be paused or resumed from the application. The application also never learns whether the page is sounding. Both are wanted, whoever starts or stops the sound. Pausing a live stream should end its connection, so that resuming plays from now and not stale audio.

Today the WebEngine browser only reports titles, progress and new-window requests. The base Browser class has no notion of the page's sound, so nothing can pause a playing stream or show that one is playing. I am overriding new virtuals, setAudioPaused and audioPlaying, in this header. I am also adding private checkAudio and setAudioState helpers and an m_audioPlaying flag, so that audioChange fires only when the state really flips.

The engine's recentlyAudible flag alone lags and stays true for a while after silence. So checkAudio asks the page's media elements directly, in an isolated script world. It falls back to recentlyAudible only when there are no audio or video elements, as with players inside frames. The script answer is asynchronous, so the callback must guard against the browser being destroyed or its page being replaced.

Pausing strips the src from the element, so a live stream drops its connection. Resuming restores that src, or plays the first element if none was marked. After either, I re-check the state.

A fake browser in the tests needs to record pause and resume requests and be able to emit audioChange. That lets the tests pin down that the consumer sends the right request and reacts to sound starting or ending from either side.